When a kick-ban or map vote ends on a host, the result still reaches players through `CommandNetwork`, which mixes administration with sending records. The result should go out through the same record channel the rest of the session already uses. That way the administration interface stops carrying protocol sends, and tests can check the record itself that players receive.

Today `MissionVotes::UpdateVotes` asks `Commands()` for the `CommandNetwork` and calls `ServerSendVoteResult` for kick-ban and map votes. It passes the target only for a kick-ban and 0 otherwise, and a plain kick vote sends nothing. Elsewhere the session's records are moving onto a `NetworkSession` that sends typed protocol records in a direction. The hello and the running-game and auto-save requests already go that way, and the test doubles no longer implement the `ServerSend…` methods. So the vote code needs its own link to that session, next to the existing `commands` link, and that link is null outside a network game.

I'll add a `session` function to `Links` and a private `TellResult` helper. The helper builds a `VoteResultRecord` and sends it to all clients, and does nothing when there is no session. Call sites keep today's targets, and `commands` stays for kicking and banning. Tests should decode the outgoing record and check its type, target and passed flag, that it is sent only toward clients, and that a kick vote sends no result.